In the main drawing window, several toolbar and menu commands do nothing yet. Print All, the Print toolbar button and Print Selected never open a print preview. The polygon toolbar's create button adds no polygon, with or without glue tabs. The roundabout-top button adds no roof net. The two colour drop-downs for the roof faces offer no colours and show no swatch. Typing a polygon radius is not checked either. These commands should work as their captions promise, so users can print their drawings and make the cut-out patterns.

Right now the main form wires many handlers in ConnectHandlers and ConnectFileCommands. PrintAll1, PrintBtn, PrintSelected, CreatePolyBtn, TentBtn, SideLength, PolyRadius and the Color1/Color2 menus have no connections, so those actions are dead. The only live piece of the roundabout toolbar is TentSidesCBChange. It works out the sides as currentIndex times 2 plus 6 and computes the base radius inline with sin(pi/sides). The drawing model now has AddRegularPolygon, AddTabbedPolygon, AddRoundaboutTop and a free RoundaboutBaseRadius, and there is a print-preview dialog, TMFPrntPrevFrm. What is missing is the form-side glue.

For printing, I add PrintAll1Click and PrintSelectedClick. Each builds a TMFPrntPrevFrm on the drawing, with the selected-only flag false or true. I show it through the form's ShowModal hook and not through exec(), so a test can intercept the dialog. Print All sizes the preview to the main window's global rectangle, inset by 50 pixels on each side. Print Selected keeps the dialog's default geometry. PrintAll1 and PrintBtn share one handler, connected in ConnectFileCommands next to the other file commands.

For the generators, I keep the wiring in its own ConnectGenerators, called at the end of ConnectHandlers, and put the handlers at the end of the file. I factor the side count into TentSides() so the label and the tent button can't disagree. The label uses RoundaboutBaseRadius, so the radius shown is the one the model's roof is built around, and the geometry lives in one place. SideLength changes just re-run TentSidesCBChange. Patterns are centred at 100 mm both ways. That is a fixed constant for now, not the view centre, because the model API takes an explicit centre.

The radius field is a QLineEdit, not a spin box, so it needs its own validation. On editingFinished, a text that parses as a float from 10 to 200 inclusive becomes the remembered FPolyRadiusText. Anything else is reverted to the last accepted text, which starts at "50". CreatePolyBtnClick parses the field again and simply returns if it isn't a number. Out-of-range typing can still be present at the moment of clicking, before editingFinished fires. I accept that, since only a non-numeric text is dangerous. Fewer than three sides is left to the model, which adds nothing. AddTabbedPolygon is used when AddPolygonTabs is checked, with PolyTabLength as the tab depth.

For the colour drop-downs I fill each button's menu with the sixteen standard colours as swatch icons: a 16-pixel filled square with a black outline on a transparent 24-pixel pixmap. Picking one stores it through PaletteColourOf, which returns a reference to ColorPal1 or ColorPal2 by button, and then repaints the button's icon. Defaults are red and yellow. This assumes Color1 and Color2 already have menus attached. That still needs a look where the toolbar is built, or button->menu() will be null. TentBtnClick passes both palette colours and the ColorTabs check to AddRoundaboutTop, then redraws.

The header gains the new slots, the palette members, FPolyRadiusText and the private helpers. The source needs the MFPrntPreview include. For tests, I extend the page-setup test: replace ShowModal with a lambda that checks the dialog is a TMFPrntPrevFrm and records its geometry. Then I trigger PrintBtn and compare the geometry with the inset window rectangle. PolyRadiusAcceptText is public, so its bounds at 10 and 200 and a non-numeric text are easy to pin too.